When looping, the device's clock can pass the loop end and jump back to the loop start before the engine has rendered up to that point, for example on a busy machine where the engine falls behind. In that case automation lanes on the next pass seem to keep playing from the end of the previous pass. A gain fader that ends the pass at -20 dB should come back at 0 dB, the loop start value. Every pass should play the loop start values even when the engine reaches the wrap late.

The existing loop tests in this suite drive the engine in step, so the engine always meets the wrap inside a window it renders itself, and in that case the lanes restart from the loop start value. This case is different. The device keeps playing past the loop end while no window handed to the engine has reached that point yet. The clock wraps on its own, and the engine only learns of the wrap afterwards. Probably the lane state then still holds the last value of the first pass, -20 dB, because the reset happens only when the engine itself renders across the loop end. The engine has to notice that the position went back, even when it arrives late, and re-seek the lanes to the loop start values.

The test needs to reproduce this exactly with PlayRig. I play in step to kPass minus eight periods, so no window reaches the loop end. Then play_standing(16) lets the device run ahead past kPass, and an assertion checks that this really happened. After that I play in step again to kPass plus kStepInPass. A reference level from the first pass gives unity.

The test should first confirm that the first pass ends at -20 dB, so it cannot pass vacuously. Then it checks every full period from the point where the engine has caught up, plus kStep and kSettled and rounded down to a period boundary. Periods before that point are excluded, because the engine could not yet have corrected them. Any period holding a frame that off_level flags counts as wrong, and the failure message reports how many of how many periods were off the lane's 0 dB.